The PDF report tests only exercise hand-built fixture inspections, so nothing checks that a report built from the real data the app collects on the current machine renders properly. We want a test that renders the host machine's actual inspection, in English, and confirms the layout is sound, the page count in the document info agrees with the renderer, and the last page's footer reads "Page N of N".

Right now every PDF document test feeds the renderer data from the report fixtures. That covers the paths we thought of, but not whatever the live probe produces on the machine running the tests: long strings, odd section shapes, many rows. Those are exactly the inputs that could break pagination or the footer without any fixture catching it. So I want one test that takes its summary and sections from DeviceProbe, using a ProbeContext built from Platform::host() and Localization::english(), with no optional probe argument (std::nullopt).

I'll build the Inspection from those and render it with PdfReportRenderer, using the existing reportDate() helper and the "US" region. I assert that render() returns a QByteArray and not an error, then reuse expectSoundLayout so the existing layout checks apply. I also open the bytes from pdfBytes in Document and check two things: the "Pages" entry in the document info equals totalPages(), and the last page's text contains "Page %1 of %1". The count should not be hard-coded, since the host's data decides how many pages there are. The test file needs the DeviceProbe header included.